In a grid of several rows, or on a low screen, the image annotations no longer fit their cell. The labels keep their full design fonts and 30-pixel steps whatever the cell's height, so the bottom group of texts runs past the cell's lower edge and the top group can run into it. The annotation layout should shrink with a cell that is too low for it, keeping one cell's texts inside that cell, while large cells look as they do now. Separately, the saved presentation-state path should come from the same place as the other image-store paths.

Today PlaceAnnotationLabel sets only a label's top and, for the ruler, its width. AnnotationTop takes a fixed table of tops built from kStartTop and kStep and adds the cell's bottom-group start to every label from Window onward except the ruler. PlacementForCell puts that start at four fifths of the cell height. Nothing depends on the height beyond that. The bottom group therefore always needs the same absolute room below the four-fifths mark, and the top group always reaches the same depth. A low cell has a last fifth that is too small for the bottom group, so its last lines spill out.

The fix I want is one scale factor per cell. By the layout's own numbers, the bottom group runs 195 pixels plus a line of text below its start. That fills exactly the last fifth of a cell about 1100 pixels high, so I take kLayoutHeight as 1100. AnnotationScale returns min(1, height / 1100), and returns 1 for a non-positive height so a not-yet-sized cell does not collapse everything to zero. I scale the table tops, rounded with nearestWhole, and I scale each label's font together with them. Scaling only the tops would squeeze lines of 18-point text closer than their own height. Shrinking only the fonts would leave the steps too long. Both have to shrink together so the layout keeps its shape. The design sizes go into AnnotationFontSize: 54 for laterality, 27 for the view position, 16 for the measurement lines from FirstMeasure on, 18 for the rest, and 0 for the ruler. PlaceAnnotationLabel then sets the font for every label but the ruler.

The edge cases need care. At a scale of exactly 1 I skip rounding entirely, so cells of 1100 pixels or more keep today's tops to the pixel. The ruler keeps its unscaled table top and the cell's width, as before, and it gets no font size. AnnotationTop gains the scale as a parameter with a default of 1.0 in the header, so any other caller keeps its current result. The scale has no lower bound, so very small cells get very small text. I accept that for now rather than let texts leave the cell.

In the same file, mergeSavedPresentationState builds the .pr path itself: it checks both UIDs with RequireValidDicomUid, then joins the user directory, "images", the study UID and the image UID. The other code that builds image-store paths is moving to shared helpers (UserImagePath, StoredFilePath, ImageStoreFolder), so this spot should use UserPresentationStatePath too. The comment there promises that only valid UIDs become a path, so I need to confirm the helper still validates both UIDs before I rely on it.

A test should check that AnnotationScale is 1 at heights 1100, 2200 and 0, and 0.5 at 550. It should check that AnnotationTop at scale 1 matches the old values for every label, that at 0.5 the tops halve (plus the bottom offset for the bottom group) while the ruler's top stays put, and that the last measurement line plus its scaled font stays inside a small cell. For the path, the helper should give the same path as the old joining for valid UIDs and refuse invalid ones.